The public scalar lookups, qor_scalar_exists and qor_get_scalar_handle_from_qorfile, live inside the internal register code, and the internal existence check calls the public void* lookup itself. I want internal code to have its own typed, NULL-tolerant register lookup, and the public calls kept in the public layer with unchanged behaviour.

Today the internal register module defines both public calls. qor_jorl_mapped_register_exists goes through qor_get_scalar_handle_from_qorfile, so internal code depends on a public entry point and gets back a void* it has to trust. I plan to add a lookup that takes a const qor_qorfile_t* and a name and returns qor_mapped_register*. It returns NULL for a NULL qorfile or an unknown name. I declare it in the internal header next to qor_jorl_mapped_register_exists and move the two public functions into the public wrapper file as thin forwards. Internal callers then keep the type and stop calling upward into the public layer. While I'm here, I'm also folding the repeated error 89 (NULL qorfile) and 92 (no open board) checks into shared require helpers, keeping the same codes and messages.

One edge case still needs a look: a qorfile whose regs table was never initialised. That relies on how qor_hashtable_get treats a NULL table. Tests should pin down four things. qor_scalar_exists returns 0 for a NULL qorfile and for an unknown name, and 1 after qor_add_register. The handle from qor_get_scalar_handle_from_qorfile is the same as what the internal lookup returns. qor_jorl_mapped_register_exists returns 0 for a NULL device. The 89 and 92 reports keep their text.